Streamed conversions read, convert and write the file in 256 KB pieces, and the Windows conversion path, this file's streamed path and the many-pieces test each define that size for themselves. Under Wine the per-piece overhead costs about a third of a 100 MB run. The piece size should grow to about 1 MB and be defined in one shared place.

Right now this file has its own kPiece of 1 << 18 bytes. Streamed allocates a buffer of that size, freads up to that much per loop iteration, feeds each piece to ConversionStream::Convert, and hands the output to a BackgroundTask writer. The Windows ConvertIntoNewFile keeps a second copy, 256 << 10, and the test hard-codes 256 * 1024. Each piece costs a read, a write and a hand-over to the writer thread. Under Wine each of these is a round trip to its server, so a 256 KB piece pays that cost too often. Pieces larger than 1 MB gained nothing further and slowed the native run a little, because they outgrow the cache.

So I'll define an inline constexpr kConversionPieceBytes of 1 << 20 in the conversion header, next to ConversionStream, and include <cstddef> there for size_t. I'll drop both local constants and use the shared one in the allocation and in the read size. Raising just one local constant would let the two paths drift apart again. The cast to DWORD on the Windows path still fits at 1 MB. The many-pieces test builds its content from the piece size, so it should read the shared constant. That way it still spans more than one piece and still checks that a digit overflow on the last line leaves the file untouched.